When the operator presses Stop on a running beacon cycle, only the first time window's checkbox is unchecked. Any other open window may restart the cycle right away. Stopping should make every open time window release the cycle so the stop sticks. Separately, the period slider's maximum needs to be settable from outside the beacon controls.

Today BTPlay_Click, when the play button shows Stop, just clears form_.chkDecl[0]. The beacon code hard-codes knowledge of the time windows, and it only covers the first window. The time windows belong to another part of the presenter, which should decide what "operator stopped" means. So I give Beacon an optional std::function callback, setOnOperatorStop, and call it before the stop goes through. The main presenter wires it to windows_.operatorStopped(). I use a callback rather than a pointer to the windows object because the windows are built after the beacon and already depend on it. With no callback set, a stop touches no windows at all.

I also add applySliderMax, to pair with the existing applySliderMin, for the settings loader. It clamps the max to at least min. If the current value exceeds the new max, it routes through SliderLireTemps_Change so the label and period stay consistent. Tests should pin down two things: Stop invokes the callback exactly once, and lowering the max below the value pulls the value down.